The heights import test and the PDF print test both time a 5 ms heartbeat and fail if the longest wait goes past a fixed limit: 100 ms for the import, 200 ms for printing. That is a timing claim inside the unit tests, and on a loaded or slow machine it can fail while nothing is wrong. The tests should check only behaviour: the command returns before the work finishes and the event loop keeps turning. How long a user would wait should be measured in the benchmarks. The import benchmark also needs a case that reports this freeze.

The window-responsiveness benchmarks already have a DXF export case. It runs a timer every 5 ms beside the window, records the longest gap between ticks, and reports it as a counter. Heights import has no such case. Its freeze is checked only in the unit test, through a QElapsedTimer and EXPECT_LT(longestGap, 100). The print test does the same with a 200 ms limit, and its own comment says the bench is what holds it to 50 ms. A wall-clock bound in a unit test depends on machine load. I'd rather the test assert the behaviour: the command returns before importFinished fires, and progress shows while the file is read. The number belongs in bench/ as a counter that people read, not a pass/fail gate.

In the bench I add BM_WindowWhileImportingHeights, modelled on the DXF case. It writes a temporary heights.csv of a million "1,1O1.4" lines, all bad, which matches the unit test's input. It builds a 2×3 grid project and an OpenOnly prompt that answers with that file. HeightsCommands needs a status bar and a parent, so I give it a QWidget with a QStatusBar. I watch importFinished with a QSignalSpy. The tick lambda keeps the maximum gap. I also fold in the gap measured right after importHeights() returns, because any time the call itself blocks is exactly the freeze that matters. Then I pump events with WaitForMoreEvents and a 5 ms timeout until the spy fills. I report longest_gap_ms and import_ms, with one iteration, because the run is heavy. If the temp file can't be written, the run is skipped with an error instead of producing a misleading result.

On the test side, the Import helper records returnedBeforeFinished and the test asserts it in place of the gap. The print test counts heartbeats while printJobs().busy() is true and asserts busy right after the trigger. Both tests drop their QElapsedTimer includes.